Interface helpers in the command layer read and mutate the session's global console position (the current interface name, sub-interface number, loopback number) and take only a device name. That means a command line cannot be evaluated against an explicit target; it always sees whatever the shared position holds. I want these helpers to work on the place a line is aimed at, not on shared mutable state.

Right now CurrentInterface takes a store::Position and reads CurIntName and LoopbackNum. A pending "loopback" is completed with its number. CompleteCurrentInterface writes that completed name back into the position. CurrentInterfaceKind takes the session plus a bare device string and reaches into s.pos for the interface. So the kind lookup is tied to the global position, even when a line carries its own device. Elsewhere, ConfigContext::Of and RestoreTo exist only to shuttle these fields in and out of Position. The frame-relay and interface-entry code reads s.pos directly, so evaluation depends on the order in which mutations happen.

I'll make CurrentInterface read intName and loopbackNum from a ConfigContext. CurrentInterfaceKind will take a LineTarget, which supplies both the device and the interface context, so callers pass line.target instead of line.device. CompleteCurrentInterface goes away: it mutates the position, and moves now happen through Context::Move on the target. Any remaining callers of CompleteCurrentInterface still need a look and must be ported. The loopback case must keep the same result: "loopback" plus the number when intName is exactly "loopback", and the name unchanged otherwise. A test should pin that, and should check that a sub-interface's kind resolves through its main interface, for example Serial.